Several tests of the progress bar dialogs (abort, noCancelButton, longOperationShowsItsDialog, droppedWhileDelivering) start the same way. Each posts a first progress event for a worker on "a.jpg", then finds the dialog entry it opened. Those four lines are copied into every test, and only the total and the kind change. This makes the tests harder to read and lets the copies drift apart. I want each test to open its dialog in one readable step and to check that a dialog was opened, with every test keeping the same behaviour and checks it has now.

Today each of these tests builds a ProgressDialogEvent for its worker with value 1, its own total (4 in abort, 3 in the others), its kind and the file name "a.jpg". It hands the event to dialogs.progressEvent and declares a null ProgressDialogEntry pointer. It then asserts that dialogs.findEntry(worker, &entry) returns a non-negative index. Only after that does each test look at entry->dialog, whether to find the abort button, check that no button exists, or wait for the dialog to become visible. The setup is the same every time apart from two numbers, so it belongs in one place next to idleWorker. The tests' shared support code is already being consolidated elsewhere, for example with the shared worker hold and event recorder.

I'll add a free helper beside idleWorker. It takes the dialogs, the worker, the total and the kind. It posts the first event and returns the entry that findEntry reports, or null when findEntry returns a negative index. The caller then does QVERIFY(entry). The check stays in the test body because QVERIFY cannot be used inside a function that returns a pointer: the macro returns void on failure. A helper that returned bool plus an out-parameter would also work, but returning the pointer keeps each call site to two short lines. It also keeps the failure reported at the test's own line.

There is one subtle point. The event is a local object inside the helper, so it is destroyed when the helper returns. That is fine only if progressEvent does not keep a pointer to the event. The tests already pass a stack event and then carry on with their own later events, so this is probably safe. Still, I want to look at ProgressBarDialogs::progressEvent to confirm that it copies what it needs. The entry pointer itself belongs to dialogs and outlives the call, exactly as it does now.

Other uses of the pattern stay as they are. The second events ("b.jpg", value 2) are written per test and differ in meaning, so folding them into the helper would hide what each test is about. The kind and total stay arguments, so abort can keep its total of 4 while the others use 3.

No new test is needed. The measure of success is that the four tests keep asserting exactly what they did: an entry exists after the first event, and then their own checks on its dialog's button, visibility and cancellation.